Our namespaces nest one level per header: `text::cmap`, `text::outline`, `text::hb`, `paint::font`, `paint::renderer` and so on. So every call site spells out long qualified names like `paint::font::FaceIndex` or `text::shaper::Shaper`, which adds noise and churns whenever a header is split or renamed. We want each module's code to live in one flat namespace per library (`tavrendol::text`, `tavrendol::paint`), with tests and benchmarks following suit.

The cmap glyph-index test file currently opens `tavrendol::text::cmap` and reaches the compiled-in faces through `paint::font::FaceIndex` and `paint::font::face_bytes`. Once the per-header sub-namespaces are flattened, the cmap functions sit directly in `tavrendol::text`, and the font names sit directly in `tavrendol::paint`. The old `paint::font::` spelling then probably no longer resolves. So this test must open `tavrendol::text` instead and drop the `font::` segment in the HarfBuzz agreement loop. The closing namespace comment changes to match. I am not adding aliases for the old nested names, because that would keep two spellings alive and defeat the point.

The inner `cmap_cases` namespace stays as it is. `cmap_cases` now does more of the work of keeping helper names from colliding with the other test files that also land in `tavrendol::text`, such as `outline_cases`. The same flattening applies to the outline tests, the HarfBuzz `open` helper, the PDF writer tests, the SVG renderer tests and their scripted layout, and the benchmark.

Because other text modules now share one namespace, any free functions with the same name could clash. That needs a check, for example `open` in the HarfBuzz helper against anything else in `text`. The tests need no new assertions. They should compile unchanged in meaning, and the HarfBuzz comparison over Roboto, Forum, Iosevka and Excalifont should keep passing.